When an engine thread reports termination, the form schedules the follow-up work on the main thread. If the main window has already been destroyed by the time that work runs, the handler can still reach a dead form. The report should be dropped quietly in that case.

Today FFEngineTerminate copies the TTerminateInfo and then posts a lambda capturing a raw `this` through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt usually discards a queued call whose context object is destroyed before delivery. But the lambda's safety then depends on that delivery rule and on `this` being a live QObject when the call is queued from the engine thread. I would rather not rely on either. The intent should also be visible at the call site. I also want cross-thread posting to go through one place, and the shared PostToMainThread helper, which probably lives in media/MyUtils.h, is that place.

I capture a QPointer<TForm1> by value and check it inside the posted lambda before calling EngineTerminated. QPointer becomes null when the form is destroyed, so a late report does nothing. The copy of Info stays so the engine's buffer is never touched later. I should confirm that PostToMainThread really queues onto the GUI thread and does not run the code inline. A test should close or destroy the form while a termination is still pending. It should confirm that EngineTerminated never runs afterward, and that in the normal case it still runs exactly once on the main thread.